Scripts cannot reach a desklet's parameters or sides. `kiv.Parameters` fails with "Not implemented", and the sides list can be counted but its items cannot be fetched or created. Scripts should be able to list, look up and add parameters and sides through the main object, as they already can with layers, timers and controls.

Today `TKivObjectList` handles Sides only as a count. `Item` at index 0 throws even when two sides exist, and the existing test `OtherKindsCountButFailHonestlyOtherwise` locks that in. I am giving Parameters and Sides real branches in `ElementAt`, `FindByName` (Parameters only, matched on name) and `New`. Sides need count arguments that are not negative, so a small `NonNegative` helper raises a range-check error instead of casting a negative number silently. `TVorelMain` also gets cached `Parameters` and `Sides` getters, following the Layers/Timers pattern rather than Controls, which builds a new list on every read. `Unbind` has to clear the two new caches.

Once Sides works, that test no longer describes anything that still fails. XML sources probably remain unimplemented, so I am retargeting the test at `XmlSources`. It should pin that the count is 0, that `Item(-1)` throws, and that `New` throws. The main-object test moves its "Not implemented" check to `kiv.XMLS`.